The simulated venue is too generous with queue position. Volume that leaves an order's price without trading counts as cancelled from ahead of it, so the order moves up and fills too early. Queue position should shrink only as far as the book forces, and the header should document report order.

Today the header says that volume ahead which a snapshot no longer shows is taken as cancelled. In ApplySnapshot that means any drop at the price, at worst, comes out of the queue in front of our order. JoinQueue also has a gap. It sets ahead from ShownAt without checking `within`. A price beyond the shown levels therefore probably starts with little or nothing ahead, and trades there would fill it at once. The safer model is that cancellations leave from behind us as far as they can. What is ahead then shrinks only to what the book still shows at the price. Where the price is not shown at all, ahead is unknown, so I treat it as INT64_MAX until a snapshot shows the price.

The ApplySnapshot loop over resting_ probably needs its reduction checked against this rule. Trades that subtract from an INT64_MAX ahead must not underflow or misbehave. While I am in the header, I also want to write down the report sequence clients rely on. That means the insert answer first, then status reports, with a match report before each fill's status, the status and match reports as report kind 2 carrying the insert request id. I still need to confirm the code emits exactly that.

Tests should pin down three cases. A shrinking level only lowers ahead to the shown volume. An order resting beyond the shown depth does not fill from trades at its price before a snapshot shows that price. The order of reports for a partial fill followed by a full fill matches the documented sequence.